Two places that turn an image's alpha into a QRegion carry the same hand-written row-merging code. One is PixelsWhere in the canvas code. The other is AlphaRegion. Both collect per-row runs as rectangles and extend the previous row's rectangles downwards when a row repeats them exactly. The copies can drift apart, and a fix in one is easily missed in the other. The merging logic should live in one shared place, and both callers should build identical regions as before.

Today PixelsWhere scans each row of an ARGB32 image for runs where the predicate on the alpha byte holds, pushing a 1-pixel-high QRect per run. At the end of each row it compares the new runs with the previous row's runs: same count, same left and width, and the previous rectangles end at y - 1. If they match, it drops the new ones and calls setBottom(y) on the old ones. Otherwise the new row becomes the reference. Finally it hands the vector to QRegion::setRects. AlphaRegion has exactly the same bookkeeping, only with an SSE-aware Scan and a clipped area. This logic is fragile. A row with no runs must not count as "same", which the count > 0 check handles. An empty row in between becomes the reference with no runs, so the count comparison stops it from joining two blocks.

I'll move this into a small shared helper, TRowRuns in RowRuns.h, with StartRow(y), Add(start, end), EndRow() and Region(). Each caller keeps only its own scanning loop. That keeps the different run-finding strategies where they are while removing the duplicated merge. A function taking a callback would also work, but a stateful builder fits the existing loops with the least reshaping. A test should pin down that both callers give the same regions as before. Cases to cover: a solid block collapses to one rectangle, a fully transparent row between identical rows breaks the merge, differing run layouts stay separate, and an empty image gives an empty region.